The capture packet reader loses track of packets the system still holds. If GetBuffer hands out frames with no data address, the reader reports an error but does not consider the packet held. If ReleaseBuffer is refused, the reader forgets the packet anyway. In both cases a later release of 0 frames never reaches the system, so the packet is never handed back and further reads go wrong. The reader should count a packet as held from the moment the system gives one out until the system accepts its release. Reading should then go on normally. Tests should pin this down.

Today `CoreCaptureClient::get_buffer` returns early with a null-result error when GetBuffer reports frames but a null data pointer. It sets `holding_ = true` only after that check, so a packet the system has given us stays unmarked. `release_buffer` clears `holding_` before it calls ReleaseBuffer, so a refused release (say `AUDCLNT_E_INVALID_SIZE` for a partial count) also leaves the reader thinking nothing is held. Both failures lead to the same place. `release_buffer(0)` with `holding_` false returns success without asking the system, because an empty release with nothing held is meant to be a no-op. The packet is then stuck with the system.

The cause is that `holding_` records whether we were happy with the packet, not whether the system holds it. I want it to follow the system. It becomes true as soon as GetBuffer succeeds with anything other than `AUDCLNT_S_BUFFER_EMPTY`, even if the data turns out to be unusable. It becomes false only after ReleaseBuffer succeeds. One alternative is to have `get_buffer` release the unusable packet on its own before returning the error. That hides a system call from the caller and makes a second failure harder to report. It also breaks the symmetry where the caller always releases what it got. Keeping the flag honest and letting the caller hand the packet back, as 0 frames if it likes, is simpler and keeps every ReleaseBuffer visible.

On `AUDCLNT_S_BUFFER_EMPTY` no packet is held, and the reader must not make a release after it. The documentation says nothing about what a release after an empty buffer returns, so I'll stop clearing `holding_` there and just return the empty packet. I also want the test double's comment to say plainly that its `AUDCLNT_E_OUT_OF_ORDER` answer in that case is an assumption, not documented behaviour. A refused release must leave the packet held. After that, a release of 0 frames has to reach the system rather than short-circuit.

In the test file, `ScriptedCaptureClient` needs a way to hand out a packet's frames without an address. I'll add a `null_data` member that makes GetBuffer write a null pointer while still reporting the frames. The existing double records every call in `calls`. Its ReleaseBuffer should refuse a count that is neither 0 nor the held packet's size with `AUDCLNT_E_INVALID_SIZE`; I need to confirm it already does before relying on that.

The new test queues packets of 64, 32 and 16 frames. First it reads the 64-frame packet with `null_data` set, expects the read to fail, and expects `release_buffer(0)` to succeed. Then it reads 32 frames, expects `release_buffer(31)` to be refused with `AUDCLNT_E_INVALID_SIZE`, and expects `release_buffer(0)` to succeed. Last it reads 16 frames and releases them fully. The decisive check is the recorded call sequence: GetBuffer, ReleaseBuffer(0), GetBuffer, ReleaseBuffer(31), ReleaseBuffer(0), GetBuffer, ReleaseBuffer(16). That proves both zero-frame releases actually reached the system.